The index-search test suites each repeat the same scaffolding. Every fixture starts and stops the engine in its own SetUp and TearDown. Every file also defines its own little helpers for writing little- or big-endian integers into a byte buffer and for patching bytes of a file on disk. The copies have drifted in name and shape: Put32At, PutBe32At, Put32, PutLe32, Put16At, PatchFile, Patch. That makes each suite harder to read, and a fix in one copy does not reach the others. I want one shared engine fixture and one shared set of byte-patching helpers, with the Fox search tests using them like the rest.

In the Fox search test file, FoxSearchTest derives straight from ::testing::Test. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK, and its TearDown calls StopEngine. Further down, beside the damage table, two file-local helpers sit at namespace scope. Put32At forwards to put_le32, and PutBe32At forwards to put_be32, each on an element of a std::vector<uint8_t>. The kDamages rows use them to corrupt the root offset in the header and the child offsets inside a compact interior node.

The MDX, search and NTX suites carry the same scaffolding in slightly different spellings. So I'm moving the engine lifecycle into a common EngineTest base. The byte writers go into a shared Bytes.h offering PutU16, PutU32 and PutBeU32 on a vector plus an offset, and the on-disk patcher becomes PatchFile. For this file that means deriving FoxSearchTest from EngineTest, dropping its SetUp and TearDown, and including Bytes.h and EngineTest.h. Put32At becomes PutU32 and PutBe32At becomes PutBeU32, with the two local definitions deleted. Keeping thin local wrappers over the shared helpers was an option, but that leaves the naming drift in place, and the drift is exactly the complaint.

The base does more than the old Fox fixture did. The MDX fixture's comment says it closes a file the test left open and checks that every handle and block came back before the stop. For FoxSearchTest that is probably a stricter teardown. If some Fox test leaves a handle open on purpose, or the close of a damaged file leaks, the base may now flag it, so I need to look at what EngineTest's teardown does for Fox handle types. The start arguments also matter. The old code expected XB_OK from StartEngine(255, 0x100), and the MDX fixture compared against 0, so the base presumably uses the same parameters. I'll confirm that rather than assume it.

The numbers in the damage rows must stay the same: 0, f.size(), 1000, 0x100000, 1100 and l.roots[0], at the same offsets through ChildField. Root offsets are written little-endian and child offsets big-endian, so PutU32 must stay little-endian and PutBeU32 big-endian. Swapping them would quietly turn "child past the end" into some other corruption, and the expected codes XB_E_REPOSITION or XB_E_CORRUPTED might still happen to match. PutU32(f, 0, f.size()) passes a size_t where a uint32_t is expected, as Put32At did, so it narrows the same way. The row that writes the interior key count still calls put_le16 directly, and I can leave it alone.

Removing the two helpers leaves a stray blank line between the Damage struct and ChildField. That is cosmetic. What matters is that no other reference to Put32At or PutBe32At remains in the file. The same name changes apply to the MDX file (Put32, its local PatchFile), the search file (Put16At, Put32At) and the NTX file (PutLe16, PutLe32, the fstream body of Patch). Bytes.h and EngineTest.h have to be created and registered in the test build.

No new test is needed. The existing damage table already pins the behaviour: every row must still give the same open code and the same code at the end of a forward walk, with the sound-file row ending on XB_W_NO_MORE_KEYS. If the shared helpers wrote the wrong byte order or offset, those rows would fail. If the shared teardown turns up leaked handles in the Fox suite, that is a genuine finding to follow up, not something to silence.